The PSTableCell header's OBJC_INIT declaration for initWithStyle:reuseIdentifier:specifier: is wrapped differently from the house formatting that the rest of the tree is being brought to. It should match that layout so formatter runs leave it alone and diffs stay clean. Behaviour must not change.

Right now the OBJC_INIT for initWithStyleReuseIdentifierSpecifier puts the name and the selector string together on the first line and the signature Ref<PSTableCell>(long, NSString*, PSSpecifier*) on a continuation line. The other files going through the same pass show the target style. It has a wider column limit. Long macro argument lists keep the identifier on the first line and put the selector string and signature together on the next. The NSBundle header's localizedStringForKeyValueTable OBJC_METHOD is being reflowed exactly that way, so I'm making this one consistent with it.

This is whitespace only. The macro arguments, the selector text and the signature all stay the same, so the generated initWithStyleReuseIdentifierSpecifierMessage type that callers in the list controller and LCPColorCell use keeps the same meaning. I'm not touching the neighbouring OBJC_METHOD lines. No new test is needed. The existing build and the cell-creation paths already exercise the declaration, and running the formatter again should produce no further change.